A form accepts only one input callback, so every part of the client that wants to react to a control's events has to share it and sort events out by hand. Each part should be able to attach its own reaction to a specific control and event type, and to check whether one is already attached.

Today Form carries a single public onEvent std::function, and Dispatch only forwards the event to it if it is set. Whoever wires the form must route every control and event type through that one callback. Several independent Parts, such as layout, sound and chat, probably want to react to the same form. With one slot, a later assignment silently replaces an earlier one, or the parts end up coupled through one big switch. I'd rather key handlers by control name and UiEventType in a map of vectors, so several handlers can stack on one key. The key omits the index, so all indices of a control array share one handler.

Dispatch looks up the key, returns quietly when nothing is registered, and runs the handlers in the order they were registered. It iterates over a copy of the vector, because a handler may call On while it runs, and appending to the live vector could invalidate the iterator. HasHandler only reports whether a key has ever had something registered. The callers that assign onEvent still need a look so they move to On. Tests should pin down that handlers run in registration order, that an event for another control or type reaches nothing, that an indexed event reaches the array's handler, and that a handler registered during dispatch runs only from the next event onward.